Two test files each carry their own identical copies of the helpers that build the expected settings-file text (with the platform's line ends) and read a file back. Keep one shared copy, so the tests cannot quietly drift apart when the settings format changes.

Right now the main window test and the language test each define `settingsText` and `readFile` in an anonymous namespace. `settingsText` builds the `[user_Info]` section with a `languageId=` line, using "\r\n" on Windows and "\n" elsewhere, and returns an empty array for a null id. `readFile` returns the file's contents, or an empty array if the file cannot be opened. The copies are the same today. But if the file's layout or line-end handling changes, both have to be edited in step, and one could easily be missed.

I am moving both helpers into a shared header, `settingsfile.h`, and including it in both tests. Once the language test no longer defines anything of its own there, its anonymous namespace can go. The shared definitions must keep the same behaviour: the platform line ends, null mapping to empty, and an empty result on a failed read. The functions should probably be `inline` in the header to avoid duplicate symbols. I still need to check that the test build files pick up the header, and that the `QFile` include is available where it is used. The existing tests that compare against `settingsText` should then pass unchanged.